In the online classic lobby, INVITE doesn't let me invite anyone in particular. It starts an open search for any two players, which is no different from START. I want INVITE to let me pick a real person. It should list the players I have played before and mark which of them are online now. It should also let me find another signed-in player by their exact name. When an invitation reaches me, the offer should tell me whether I have met that inviter before. This has to be decided by player id, not by name, so that a stranger using a familiar name is not mistaken for someone I know.

Today the INVITE branch of OnlineChooseHeroScene::menuCallback first refuses if a match is already under way. Otherwise it calls GameCenterBridge::findMatch(2, 2) and shows the wait layer. The existing lobby test pins exactly that: a single "findMatch 2 2" call and the "Finding players" status. So INVITE is really a second START with no chosen opponent, and nothing in the lobby knows who the player has met.

My plan is for INVITE to open a picker layer on the lobby, tagged so the scene and tests can find it. The picker is built from three things: the game network, the past opponents loaded from the writable directory, and the local alias. Choosing a row calls back into the scene's invite(player). That asks the helper to invite that player id, shows the wait layer, and sets its status to "Inviting" with the shown name. I'd rather have a persistent list of past opponents, keyed by id and newest first, than rely on the network to tell us who we've met. The same list then answers the offer's "Invite Known"/"Invite New" line, and it survives restarts. Comparing by id is the point of that second screen. A test plants someone-else under the name "Rival" and expects "Invite New".

There are several edge cases. If no game network is available, there is nobody to ask about presence. In that case INVITE should not open the list; it should show the wait layer with "Online Unavailable", and its cancel should still close it. Until the presence answer comes back, every row is disabled. Offline rows stay disabled, so tapping one must neither close the list nor start a matchmaker. INVITE tapped twice must not stack two pickers. Two quick taps on a row must produce one invitation, which is why invite() returns early while a wait layer exists or a round is starting. While the wait layer is up, INVITE sends nothing more. After the cancel, the player can invite again, this time by name. The back key closes the picker before it leaves the lobby, in the same order it already uses for the wait layer.

Name search has its own cases. Matching is exact and case-sensitive. Searching one's own name gives "Invite Own Name", even when another player holds that name. A known but offline player counts as not found. A very long name is shortened in the "Invite Not Found" line so it stays on the page. A presence error reads "Invite Unavailable". With no past opponents, the picker should make no presence query at all.

Other pieces have to change with this. GCHelper needs an invitePlayer call that turns down any open offer rather than taking it. The helper should probably also remember each opponent met online. The invitation log should carry PlayerId. InviteLayer needs a third line, placed between the name and the mode, and it has to fit the width.

In this file, I'll update the old lobby test for the no-network case, because that test still expects the open search. The leave-lobby test has to pick a row before a search exists. Then I'll add tests for the list's online marks, disabled states, row tags and layout, and for the search table and the presence error. I'll also cover the single invitation with the "Inviting" text, cancel and re-invite by name, the invitee accepting into the round, and BACK and back-key closing. The offer's by-id wording gets its own test. Finally, I'll add reference frames for the list and the wait in English and Chinese, including that the list is capped at InvitePicker::kMaxRows.